The window layout pass reaches the other subsystems (dictation, text pages, words, hints, modes, video) only through procedures registered under string names. If a name is missing or misspelled, the step is skipped without any warning, so the layout can quietly come out wrong and the compiler cannot help. The wanted outcome is that every one of these layout steps calls its subsystem directly, checked at build time. Subsystems that are not built yet should simply do nothing. The order of the steps must stay the same, and a step that fails inside must still not stop the rest of the layout.

Today each layout phase calls a named placer through `call(QStringLiteral("SetWriteSenSize"))`, `call(QStringLiteral("SetCue"))` and so on. `call` looks the name up in `m_placers`. If nothing is registered under it, it returns without a word. Otherwise it runs the placer inside `runStep`, so a placer that fails inside does not stop the layout. The registry is filled by `setPlacer`, and `placerNames` keeps a list of all the names the frame pass and the page-contents pass expect. That list is a second copy of the names, and it can drift from the calls without anyone noticing. A typo in either place costs one silently skipped step.

The cause is plain: the layout knows only strings, not the subsystems it depends on. The project is moving toward typed ports. Lesson code already swaps `m_services.invoke(u"NoteVoiceSet")` for calls on `m_ports.sound`, so I want the layout on the same footing. `WindowLayout` takes a `const Ports &` in its constructor and keeps it as `m_ports`. The string `call` becomes `place(std::function<void()>)`, which still goes through `runStep`, and each call site becomes a lambda on the right port: `m_ports.dictation->SetWriteSenSize()`, `m_ports.textPages->SetEnglishMode()`, `m_ports.words->SetCnTop()`, `m_ports.hints->SetCue()`, `m_ports.video->SetMovieSize()`, and the rest. `placerNames`, `setPlacer` and `m_placers` go away.

I could keep a map but with typed keys, or call the ports straight from each step without the wrapper. A keyed map still allows a missing entry to pass silently. Bare calls would lose the old promise that one failing placer does not abort the pass. Keeping a thin `place` that only forwards to `runStep` keeps that guarantee and makes it visible at every call site.

A few names do not map one to one. "SetFocusTimer" becomes `m_ports.modes->startSetFocusTimer()`, and "ShowSubtitleWindow" becomes `m_ports.video->showSubtitleWindow(true)`. I need to check these against the ports so the meaning stays the same. The conditions around the calls stay as they are: the subtitle window still only shows when `mode() == 5`, and the note tree view still only when `CurrentBook` is the notebook. The order of the steps stays the same too, which matters because later steps read sizes set by earlier ones, such as `WriteLineWidth` before `SetWriteSenSize`.

The main edge case is a subsystem that does not exist yet. Before, an unregistered name did nothing. Now every port pointer must point at something, so the unbuilt subsystems get null classes (`NullWords`, `NullDictation`, `NullHints`, and others) whose methods do nothing and whose queries answer false or empty. Nothing is faked, and the old "absent means no-op" behaviour survives. The include moves from `app/form1state.h` to `state/form1state.h`, with `state/allports.h` added. Whoever builds `WindowLayout` has to pass the ports, and any code that called `setPlacer` has to go. Those callers still need a look across the project.

A test should build the layout with recording fakes for each port, run a full pass, and check that each port method is called once in the expected order. It should confirm that `showSubtitleWindow` gets `true` and is reached only in mode 5, and that `SetNoteTreeView` runs only for the notebook. A second test should make one port method fail and check that the later steps still run, and a third should check that the null ports let a full pass finish cleanly.